The throughput benchmark compares each option set and normalization form with memcpy, and nothing else. memcpy is a loose ceiling. It never looks at a character, so "N% of memcpy" does not show how far the engine is from the least work a Unicode-aware pass must do. We want a second reference, measured on the same corpus buffer, that stands for reading every character once, and we want each configuration reported relative to it. Then speed-ups in the engine's shortcuts and vector scans can be judged against a realistic floor.

Today `main` reads each corpus and times a memcpy of it through `measure`, which keeps the best of at least three runs and returns MB/s. It then times `scrubix::clean` for every config. The console line prints MB/s and percent of memcpy, and the markdown table has one column for memcpy before the config columns. The problem is that memcpy sits far above anything that decodes text. I am working on shortcuts that copy straight through to the next rule character and on starter-lead block scans in normalization. To say whether they are close to the limit, I need the cost of doing the bare minimum per code point.

That minimum is to decode the UTF-8 one code point at a time and read its property word. I will write it as a small `decode_and_lookup(std::string_view)` that walks the text with `scrubix::utf8::decode(text, i)` and sums `scrubix::unicode::property_word(...)`. Using the engine's own decoder and two-stage table reader matters. A hand-written decoder or a toy table would measure something the engine never runs, and the floor would then be meaningless as a comparison. The fold goes into a `std::uint32_t`, which needs `<cstdint>` and the two unicode headers.

I also have to stop the compiler from deleting the loop. The lambda passed to `measure` adds into a `fold` declared outside it. After the measurement, an empty `asm volatile` takes `fold` as an input, the same trick the memcpy lambda uses on the copy's pointer. The per-call fold depends on every word, so the loop cannot be hoisted or dropped. Wrapping on overflow is fine because unsigned arithmetic is defined.

The report changes in two places. The markdown header gets a "decode+lookup MB/s" column, and the separator row needs one more "---" cell so the column count still matches. Each corpus row prints `int(lookup_mbs)` right after memcpy. The console summary line names both floors. Each config line keeps the percent of memcpy and adds a ratio `mbs / lookup_mbs`, printed as a multiplier. A ratio reads better than a percent here because the engine may well beat this floor. The per-character loop is deliberately naive, while the engine skips ASCII and starter runs in blocks, so values above 1x are expected and informative. The `--doubling` path returns before any of this and is left alone. The header comment gets updated to describe the new floor.

Edge cases: `decode` must always advance `i`, including on invalid bytes, or the loop never ends. I need to check that in utf8.hpp. An empty corpus would give a zero byte count, but the memcpy floor already faces that, so nothing new arises. For checking, I would run the benchmark on the corpora and confirm three things. The table stays rectangular. The decode+lookup figure lands below memcpy. The ratio column matches MB/s divided by the floor on each row.